Battles stored by an earlier version keep the figures that version summarized, so the window and the command line show outdated numbers next to today's. When the window opens, those battles should be brought up to date without blocking it, with progress told in the status bar.

Today the main window only follows the replays folder and reports battles that arrive from it. Nothing touches battles already in the store whose summary an older version produced. The store can now count those outdated battles and re-summarize them a batch per transaction, with a progress callback that can stop between batches. Running that on the GUI thread at construction would freeze the window before it even appears. So I want the header to declare a background refresher, held in a pointer that starts null, and a refreshOutdatedBattles slot. The constructor queues that slot with a zero-delay single shot, so it runs only once the event loop is going and the window is on screen.

The slot does nothing if a refresher already exists or the outdated count is zero. The refresher is parented to the window, so destroying the window destroys it, and the refresh then stops after its current batch. Its progress signal shows done and total in the status bar. When it finishes, the status bar reports a complete refresh, or is cleared if the refresh stopped early. Either way the store must announce changes from elsewhere, because the work happened off the GUI thread and the pages need to reload.

The command line has no such background, so it should refresh synchronously before reading. A test should mark the stored battles outdated, run list again, expect the same output as before, and expect no rows with summary_version 0 to remain.